The year-by-year figures are listed field by field in two places: the comma-separated printout and the table text lines. Each place fixes the column order on its own, so they can drift apart. I want both outputs to take their figures, and the order of those figures, from one shared definition, with no change to the output itself.

Today `Figures` builds each table line by calling `std::to_string` on each `YearResult` field that the table shows. A data row gets the year, habitability, colonists, resources, factories and mines. A minerals row gets the year, then the three concentrations, the three yearly yields and the three surface amounts. `PrintCalculation` prints the same fields again in its own `fprintf` format string, with casts to long long. Adding or reordering a column means editing both places in step. I will give the output model one function that returns a row's figures as int64 values in column order, with an optional minerals tail. The printout and `Figures` both use it.

The minerals table has no data columns between the year and the concentrations. Rather than add a second mode, I erase the five entries after the year. That leaves ten figures. Widening int32 fields to int64 does not change their decimal text. A test should check two things. A data row gives six fields and a minerals row gives ten, both in header order. The comma-separated printout, with and without minerals, stays byte for byte the same.